The Kestrel trace facility has no window to show trace output in on Windows. It should get one: a top-level window titled "Kestrel Trace Window" whose client area is a read-only, scrollable multi-line text view. The view drops its oldest lines as text grows, and the window can be made top-most. On Linux, which has no window system in a driver's process, creating the window should simply fail. Tests need to inspect the window as the system sees it.

The platform namespace already wraps system services behind small portable calls, such as messageBox, streamIsTerminal and streamSetBinary. Trace-window code in the kotrace layer should not touch Win32 directly, so I am declaring the window primitives here. traceWindowCreate registers the "KoTraceClass" class once per process against the library's module. It creates the window owned by the caller's instance, with the trace pointer in the window's extra data, and fills the client area with an edit control. The control is read-only, multi-line, has both scroll bars and a 32767-byte limit, and keeps its text in a 2048-byte global-heap block. If any step fails, the function returns false but keeps the pieces in TraceWindow, so traceWindowDestroy can clean up a partial build. On Linux it always fails.

The edit helpers cover what trace output needs. traceEditText reads the control's ANSI text, cut to capacity - 1 bytes and terminated. traceEditDropLines trims the oldest lines, or all the text when there are not that many. traceEditAppend adds text, traceEditRedraw turns repainting off for batched updates, and traceWindowTopMost sets top-most state without moving or resizing the window. Lines end in CR LF, which the trimming logic must respect. The kotrace header also needs including where the other ko headers are listed. Tests through koTestInspectTraceWindow should pin down the class name, title, extra data, edit styles, limit, that the control fills the client area after koTestResizeWindow, the top-most toggling, and that creation fails on Linux.